When a partition is placed on a disk, it is only checked for a positive size and for fitting within the disk's usable range. It can start or be sized off a sector boundary, and on a basic MBR disk it can run past the 2^32 sectors the table can address. Such layouts should be rejected with clear messages, because a real disk cannot hold them.

Today Place rejects a non-positive size. It then checks that entry.start lies between UsableBegin and UsableEnd minus the size, and it moves on to the logical/extended rules. Nothing stops a start or size that is not a multiple of the disk's sector size, which is m_disk->geometry[3]. Nothing stops an MBR partition whose end lies past the table's addressable reach either. Both cases produce layouts that no real disk would accept.

I am adding two modulo checks against the sector size, and I put them before the fit check so their messages are specific. The reach check comes after the fit check. It compares entry.End() with CDiskSet::TableReach. That helper returns the capacity for non-basic disks and the smaller of capacity and 2^32 sectors for basic ones, so GPT and dynamic disks pass unchanged. I use the same helper instead of recomputing the limit here, so placement agrees with Normalize, which splits free regions at the reach.

TableReach falls back to 512 when geometry[3] is not positive. My modulo checks have no such fallback, so a zero sector size would divide by zero. I probably need to check whether geometry[3] can be zero here.

Tests should pin three things: a misaligned start and a misaligned size are each refused, and a basic disk larger than 2 TiB with 512-byte sectors refuses a partition that ends past 2^32 sectors while still accepting one that ends exactly there.